A date or other value typed for the current owner and not yet left is not stored by itself before a presence option, "X", a vote or a collective write, or before other moves. When the file is busy, these commands should first store the typed value and ask about the busy file. The tests of the roll-call and voting windows should cover each of these triggers through one shared set of fixture helpers.

Today the presence option handler and Command6 check only m_appello and rifiutatoPerAltrePostazioni before acting. The vote click in FrmAstanze calls prendiDigitato and then does the same check. A date typed into TxtFields(9) is therefore probably carried along, or lost, instead of being stored first by its own step. So I am adding comandoSulCorrente. It refuses the command as before when another workstation changed the owner. Otherwise it calls lasciaCondomino with the procedure name, so the typed value is stored by itself and a busy file asks about it. scritturaCollettiva also switches to lasciaCondomino instead of prendiDigitato plus lasciaDigitatoNonPreso.

The nominatoSulFileOccupato tests repeat their own rows and logic in each window. I am moving that into a shared helper layer, ProvaAppelloOccupato, that sits on ProvaAppelloDate. The base test class ProvaFinestraAppello then derives from it. The rows should pin down each trigger: closing the window, another grid row, next, a search, the present-only filter, F7, Presenza and a vote ticked. For each, the busy question must name the value and the value must be stored before the command.